Loading a section is slower than it should be. For every value it reads, the loader updates one running minimum and one running maximum and checks whether the current group is finished, so the reduction becomes a bottleneck on long recordings with large decimation factors. A second problem is that thread-sanitizer builds report the read windows the loader thread keeps, because they are freed only when the thread ends, after the results have gone to another thread. The min/max pairs in the models must stay exactly the same, including how NaN values are skipped.

Today fillModels walks each channel of a block by stepping a pointer by channelsCount. Each value is compared into lo and hi, then g is incremented. When g reaches factor, the pair is written to the model and both values are reset to FLT_MAX and -FLT_MAX. Every comparison depends on the one before it, and the group check runs on every sample. I plan to split the channel's values into runs that end at the next group boundary: run is the smaller of n - k and factor - g. Each run is reduced by a small helper that keeps four independent lo/hi chains and merges them at the end, which is allowed because the order in which a minimum is taken does not matter. The boundary check then runs once per run, not once per sample. Strided indexing goes through std::ptrdiff_t so that k * stride cannot overflow int. I keep the existing comparison form, x < l ? x : l. With it a NaN never replaces the current value, and because the chains start from lo and hi they never hold NaN, so merging them gives the same result as before. One thing I need to check is that g stays below factor when the loop starts. A run of zero would never advance k, so this relies on inGroup being less than factor, as it probably is.

The other problem comes from the thread_local window cache in DataReader. It holds windows for every reader the thread has touched, and those windows are destroyed only when the thread exits. By then run() has already passed the models on through handleLoadFinished, or has set busy to false so another thread can delete the loader. The sanitizer sees no ordering between those frees and the other thread's work. I will add a static DataReader call that clears the calling thread's cache. run() calls it right after fillModels, before either hand-off, so the finished path and the interrupted path both release their windows first.

Tests should check that the model pairs are identical to those of a plain sequential min/max. They should cover factors of 1 and above, groups that cross block edges, run lengths that are not multiples of four, and NaN inputs. They should also check that reading after the cache is released still works.